The data row for tip 11 in this Qt test is labelled "11, its quoted piece", which reads awkwardly and does not clearly say what sets the case apart. It should carry a clearer label saying that this tip's text contains embedded quotes, so failures are easy to read.

The test feeds each tip as a data row through QTest::newRow: a number, an Rgb colour, a title such as "CONSEIL11: La division" and the body text. Row 11 differs from its neighbours because its body holds escaped double quotes around "0, ". The row name is what QtTest prints when a data row fails, so an awkward label like "11, its quoted piece" makes the output harder to follow. I am renaming it to "11, with its quotes", which reads naturally and still says why the row exists.

Only the label string changes. The number 11, the colour {100, 100, 50}, the title and the long quoted body all stay the same, so the assertions cover the same data. Row names must be unique within a data function. "11, with its quotes" is probably unique, but I still need to check the other rows in this function. Nothing else should refer to the old label, though a quick search is worthwhile in case a script filters tests by row name.